Loading a project builds an engine object for every value of its property-list file: a CCDictionary, CCArray or CCString for each key and entry. Attributes such as QZPAttributePoint then read their values through those objects. For large projects this costs a lot of time and memory. The point attribute, like the other attributes and models, should read its values straight from a parsed file without building those objects. It must still accept engine dictionaries, and the loaded values must stay the same.

Today QZPAttributePoint::loadValues takes a CCDictionary pointer. It fetches CCString objects with valueForKey and checks length() before it reads pointValue or boolValue. It reads value, variableValue, isXEmpty, isYEmpty and useDefault. When the key objectForKey("animationsX") or ("animationsY") is present, it hands arrayForKey to curvesFromArray. This ties the loader to a tree of engine objects, which is the costly part of loading.

The base QZPAttribute::loadValues, curvesFromArray and the float, boolean and animation loaders are moving to engine::PropertyListView. That view can read a parsed document's flat nodes or wrap a CCObject, and it converts implicitly from a CCObject, so callers that pass a CCDictionary should probably still compile. I follow the same shape here rather than adding a second overload. Two overloads would duplicate the parsing, and the view already makes both sources read alike.

The change is mostly mechanical. The parameter becomes a view passed by value, pointer arrows become dots, and CCString pointers become engine::PropertyListText values. The semantics have to hold. A missing key gives an empty text, so the length() checks still keep the defaults. isXEmpty and isYEmpty still fall back to false. The objectForKey test still controls whether the curves get replaced. The `!entry` early return now relies on the view's bool operator.

The header declaration has to change to match. Any override of loadValues in subclasses needs checking too.

A test should load one point entry both from a parsed document and from a CCDictionary and get identical fields. It should check that missing keys leave m_value and m_useDefault untouched. It should check that true and false text read as booleans. It should also check that a non-array under animationsX yields an empty curve map.